In the browser, the program runs its message loop from every animation frame, even when no timer, fade or input is pending. This wastes CPU and battery. The page also gives the host no way to keep the screen awake while a game is being played. The page should sleep until something is due or input arrives. The first timers should count from when the page showed its splash. The host should be told when play starts and stops.

Today pumpMessage works out its wake time inline from the deadline, nextDueMoment() plus loopEpochMs, and the fade's frame step. The web page runs runFrame from emscripten_set_main_loop on every frame, whether or not anything is due. I want that wake computation moved into a nextWakeMs() the header declares. It returns the host's time at which the loop next has work, or UINT64_MAX when nothing is due, and it returns now if a task is posted. Then the page can schedule one timeout and be woken early by input. The page's clock starts before the program loads, so moment 0 should be the host's zero, not the first step. That needs startLoopClockAtHostZero alongside restartLoopClock.

For the screen, I report play only on a change, and not while the focus-pause veil or a question is up. I also expose it as "playing" in the debug JSON. restartLoopClock must reset the reported state. Tests should pin nextWakeMs at a timer's due time and at UINT64_MAX, and the playing flag across the veil and the question.